Several declarations and definitions in the grid delegate and grid tree view code run past the project's line-length limit or don't follow its brace layout. The formatting should match the house style, so formatter runs and reviews stop flagging these spots. Behaviour must not change.

Right now the signatures of GridDelegate::paint and GridTreeView::drawRow, in both the headers and the source files, sit on one long line. The inline setDetailHeight in the delegate header packs its whole body onto the same line as its signature. The GridDelegate constructor has an empty body spread over two lines. None of this is wrong, but it disagrees with what the formatter probably produces, so every formatting pass leaves noise. I'll wrap each long signature after the option parameter and line up the continuation with the opening parenthesis. I'll expand setDetailHeight into a normal braced body, and fold the empty constructor body into a single pair of braces.

I'm only touching whitespace and line breaks. I could also reorder includes or rename things while I'm in here, but that would mix real changes into a layout-only change and make review harder. The header and source files don't have to change together, since line breaks don't affect whether declarations and definitions match. There's no behaviour to test. The build has to pass unchanged, and running the formatter again over these files should report nothing new.